Icons are fixed at 16 × 16 pixels, so on high-density screens the moon marker and other icons look tiny. We want icons to have a configurable square side for denser screens. Loading a picture of the wrong size should fail and leave the icon unchanged. Out-of-range sides should fall back to the usual 16, and drawing must stay within the icon's area.

Right now CIcon stores its colours and opacity in std::array sized kSize × kSize. LoadRgba accepts exactly 1024 bytes, and Index multiplies by the constant kSize. A scaled sky view needs a bigger moon icon, sized by whatever the window scale gives for kSize. So the side has to become a runtime value. I'm giving the icon an explicit side constructor, a Side() accessor, and vector storage sized at construction. The default constructor delegates with kSize, so existing callers keep working. A side outside 1..kMaxSide falls back to 16 rather than failing, because the constructor has no error path. I'm storing opacity as uint8_t and comparing it to nonzero, which avoids vector<bool>.

The test in this file should cover several things. It checks Side() for a 40-pixel icon and the fallback for 0 and kMaxSide+1. It checks that a 16-pixel buffer is rejected by a 40-pixel icon and that a full 40×40 load is accepted. It checks that SetPixel at x = 40 is ignored while (39,39) is kept. Finally, it checks that DrawIcon puts exactly one red pixel at the offset corner and touches nothing outside the 40 × 40 rectangle. DrawIcon itself still needs a look, to confirm it iterates Side() rather than kSize.